Drawing a mark on a graph can change the device's colour, fill or line setting, and later lines and text then draw with the mark's style instead of what was set before. The widest tick label is reported in whole units, so fractional widths are lost when titles are placed beside an axis. Marks should leave the device as they found it, label widths should be exact, and asking for fewer than one interval should give no labels.

Today VeltCls keeps no record of what it last told the device about foreground, fill colour, fill style, line width or line style. So VeltMakeMark cannot put those back after drawing a mark. Makescale hands back the widest label through an int reference, which truncates a measurement that is really a double. The class also does not remember the last clip rectangle, so nothing can tell which edge of the plot area the small values of an axis point toward. Axis drawing is being reworked around shared tick and label helpers, and it needs that edge.

Rather than query the device each time, which it may not support cheaply, I keep a DevicePaint shadow whose defaults match a new surface: black on a transparent fill, with a solid one-pixel line. I route line changes through one DeviceLine helper so the shadow cannot drift from what the device was told. ClipPixels is an optional; when it is empty, xLowEdgeScr and yLowEdgeScr fall back to the whole surface. Makescale's xmaxlen becomes a double, so its callers must change their variable type. I also document that fewer than one interval yields no labels. Tests should check that a line drawn after a mark keeps its earlier colour and style, that label widths keep their fractions, and that the low edge follows the clip rectangle when one is set.